If a save is killed partway through, it can leave its temporary file behind. After a restart that gets the same process id, the next save then fails because that temporary file already exists. Saving must keep working after such a crash, and the project file must still hold either the old contents or the new ones.

Right now writeFileWhole calls writer.create on the temporary path and gives up with the "Не удалось сохранить" message on any nonzero error. The temporary name is probably derived from the process id. A save killed between create and rename never cleans up, so once a restarted process is handed the same id, create returns EEXIST and every later save fails. The target file itself is fine either way, because the rename is the only step that replaces it.

I treat EEXIST as a leftover. No live process can own that name, since the id now belongs to us. So I remove the file and try create once more. I prefer this to picking a fresh name each time, which would keep piling up orphan files. Any other error, and a second failure, still goes to failed. The test should kill the save at each of the five steps, half-writing on write, and check that the file is old before the rename and new only after it. Then a later save from the same process must succeed and leave only the project file in the folder.